The report output functions (PDF, screen preview, printer, batch files) build the main report from program-wide global settings instead of taking what they need from the caller. Because of that, a run's results depend on hidden shared state, a "report is running" flag has to be raised and lowered around every run, and the preview window is kept in a hidden static. Tests have to reset and fill that global state before each case. I want every report run to be driven only by what the caller passes in, so runs are self-contained, testable, and not tied to globals.

Today `Rapor_Uret` builds an `AnaRapor` with no arguments, runs a `RaporMotoru` over it, and reads `degiskenler()` so it can set `RaporUretiliyor` to true before the run. The catch-all clause lowers the flag on an exception and rethrows, and the flag is lowered again after a normal finish. Every entry point calls it with no report input: `Pdf_Gonder`, `Ekrana_Gonder`, `Yaziciya_Gonder` and `Dosyalara_Yaz`. The report therefore takes its SQL, grouping, formats, company name and separators from the global `Degiskenler`. `AnaRapor::degerBicimi()` also takes no argument, so the value format for Excel and the preview export probably reads the decimal and thousands separators from the globals as well.

That is the root of the coupling. The tests show it clearly. Each `init` calls `degiskenleriSifirla()` and writes a connection string, the company name, the separators and five format strings into the global block before calling `Rapor_Uret(depo)`. Any caller that wants a report has to mutate process-wide state first. Nothing stops two consumers from seeing each other's settings. The `RaporUretiliyor` flag exists only to advertise that the globals are in use.

I plan to introduce an input value, `RaporGirdisi`, that holds the connection, the firm settings (`sysfrm_nm` and the format strings), the separators as `ayraclar`, the SQL, and the layout options. It is passed by const reference as the first parameter of every entry point. `AnaRapor` is built from it, and `degerBicimi` takes `girdi.ayraclar`. I prefer this to snapshotting the globals inside `Rapor_Uret`, because that would only hide the dependency. Passing the input explicitly lets the form that composes the report own it, and lets a test build one directly. Once the globals are gone, the `RaporUretiliyor` bookkeeping and its try/catch go too, and the body reduces to a plain `motor.calistir()`. Whoever checked that flag elsewhere still needs a look; I probably need to find any reader of it before deleting it.

The static `QPointer<OnizlemePenceresi>` inside `Ekrana_Gonder` is the same kind of hidden state. I move it to the caller as a `QPointer` reference, so the form that launches previews owns "the one open preview". The reuse rule stays the same: if the pointer is set and visible, call `yenidenBasla`; otherwise create a new window. The header needs `<QPointer>` and a forward declaration of `Bant::OnizlemePenceresi`. Edge cases carry through unchanged: a stopped run still returns -1, a `VeritabaniHatasi` from the preview still closes the window unless the user already closed it, and a stop at the printer still calls `vazgec`.

Several other places must change along with this. The header declarations and their comments change, and the line saying RaporUretiliyor is true while a run goes on is dropped. The export helpers (`Beklet_Ve_Uret`, `Text_Gonder`, `Excel_Gonder`, `Html_Gonder`) gain the same leading parameter and pass it through to `Rapor_Uret` and to `degerBicimi`. Whichever form calls these entry points must build a `RaporGirdisi` from its current choices and keep the preview pointer as a member. That code still needs a look.

The tests should keep a `RaporGirdisi` member that is reset in `init`. It gets its connection from `Baglan` and its formats and separators set on the input rather than on the globals, and `uret` calls `Rapor_Uret(g_, depo)`. The existing data-driven cases for grouping, separate pages, description and detail lines should give the same pages as before. That pins down that the input carries everything the report used to read from the globals, separators included, so Excel values format the same way.